A keyboard procedure whose loop never produces a key, such as "{<}{>}z", leaves the editor spinning in its key fetch and it never returns. The editor should give up on such a procedure, tell the user why, and take keys from the keyboard again.

Right now fetchchar loops forever. It pops fnstack entries when their string runs out and keeps reading bytes from key strings. Loop-control bytes probably just send the procedure back to the start without producing a key, so an empty loop body never reaches the point where a key is returned. I'll add a local counter of bytes taken from strings during one call. Because it lives inside fetchchar, it effectively resets whenever a key is yielded and the function returns. Past a large fixed limit I clear fnstack, zero fnptr and report through diserr, which is why scrout.hpp is needed. Then I continue, so the next byte comes from the keyboard.

A wall-clock timeout or per-loop iteration cap would need hooks elsewhere, while a byte count at the one place bytes are consumed catches every such loop. The limit should be far above any real procedure's work between keys. Popping exhausted strings doesn't count toward it. I should also check whether loopdepth or other procedure state needs resetting alongside fnstack. The test should confirm that "{<}{>}z" returns, yields nothing, leaves fnptr at 0, and that later keys arrive normally.